The image list keeps two copies of every picture it is given: the bitmap it draws with and a separate Qt image with alpha that it hands out to callers. The copies are built side by side and can drift apart, and the list's public header pulls Qt types into what should be a platform-neutral graphics API. The image list should store each picture once and hand out the platform's own bitmap, transparent colour set. Code that needs Qt pixels, such as the list view's state images, should convert where it uses them.

Today AddMasked fills a TEntry with two things. One is a 24-bit TBitmap of FWidth by FHeight, padded with the mask colour. The other is an ARGB32 QImage that starts fully transparent and gets a pixel only where the colour is not the mask. Image(index) returns a copy of that QImage, or a null one when the index is out of range. Draw uses the bitmap. So the same pixels live twice, and the header needs QImage.

The bitmap already knows everything the QImage encodes: AddMasked sets its transparent colour to the mask and marks it transparent. I will drop TEntry, keep a vector of unique_ptr<TBitmap>, and replace Image with an accessor returning the TBitmap pointer, or nullptr when out of range. Draw can then go through that accessor. Turning a transparent bitmap into an alpha QImage is the same loop CreateCursorFromBitmap does by hand. So I want one shared helper, BitmapToQImage, used by both the cursor code and the list view model. The list view model then asks for the bitmap, checks it for null, and converts it. I still need to confirm the helper matches the mask the same way the old loop did. The old loop compared against ColorToRGB(maskColor), while the cursor code compares against ColorToDrawRGB of the transparent colour.

Because entries are unique_ptrs, a returned pointer stays valid as more images are added, and it becomes invalid after Clear. Tests should check several things. The accessor gives nullptr for a negative index and for an index equal to Count(). After AddMasked the bitmap is transparent with the mask as its colour, and source pixels beyond the image edge come out as the mask. Converting the bitmap gives zero alpha exactly at masked pixels and opaque colour elsewhere. Drawing by index still works.